The upload stream trusts the server to confirm writes promptly, and it should not. When a pull comes back without "ack_finish", the stream keeps its copies and goes on sending. A server that confirms slowly or never makes the resend copies pile up past the window of 51. A slow commit has a related problem: a server that keeps the link alive with keep-alives should be waited for, with its checkpoint sent only once. Writes and checkpoints should stay within the window. Only a server that stays silent past the deadline should count as a lost link, to be resumed.

Today, once the window of 51 unconfirmed writes fills, the write that fills it pulls once. If that pull carries no "ack_finish", the stream keeps the copies and returns, and the next write sends anyway and pulls again. The existing test in StreamHelperWrites records this: after omitAckFinish(1), 51 writes leave two pulls and 51 held copies, and only a 52nd write brings the third pull that empties them. Against a server that never confirms, each further write adds a copy, so what is held for a resend has no upper bound.

I want the write that fills the window to block. It keeps pulling until a pull confirms the window, and it sends nothing more in the meantime. That has to be bounded in time. If no confirmation arrives before the deadline, the stream treats the link as lost and disconnects, and the resume drops what the server already holds. I could instead let the window stretch and rely on the resend path, but that turns memory into a function of the server's speed, which is the thing I want to remove. The old expectation in the ack_finish test therefore changes: after the 51 writes there are three pulls, nothing is held, and there are no disconnects.

Checkpoints need the same deadline, with one difference. A commit can honestly take longer than the deadline. While the server sends {"type": "keep_alive"} messages, those should count as life and push the deadline out, so the checkpoint goes out once. A server that sends nothing past the deadline is a lost link, and the checkpoint is sent again on the new link. I still need to check how the current checkpoint wait handles keep-alives and timing; probably it does not let them extend the wait.

All of this has to run on the macsim clock seam, so tests can fast-forward with ScopedFakeClock instead of sleeping. The deadline checks in the stream must read that clock. The ImageStore double needs knobs for slow servers. neverAcknowledge suppresses "ack_finish". confirmCheckpointsLate carries out each checkpoint on arrival but holds back its "checkpoint_finish" until a set time has passed, leading each pull with the keep-alives that are due, and a lost link drops whatever is still waiting. keepAlivesSent lets a test see that keep-alives really flowed. While a late reply is pending, a pull must not acknowledge writes. Edge cases: a pull that fails partway through the keep-alives, and a lost link while replies are still pending. The blocking pull loop also depends on shared-slot send and receive keeping separate time-outs and abort flags; that belongs with this change and needs its own check.

The first test, UnconfirmedWritesNeverOutgrowTheWindow, runs 300 writes of 4 KiB under three servers: one that confirms at once, one that confirms on the fourth pull, and one that never confirms. A progress callback records the most copies held, which must never exceed 51. Pulls are capped per case, at 5, 8 and 5 × 24 (roughly twenty pulls per deadline plus the resume). The expected disconnects are 0, 0 and 5, one per window when nothing is confirmed. After a final checkpoint the image must be committed and byte-identical to the source.

The second test has the server confirm a checkpoint 150 s late. With keep-alives every 5 s I expect two checkpoint messages in total, no disconnects and some keep-alives. A silent server should give four checkpoint messages and two disconnects. In both cases the committed 4 MiB must match the source.